When a plain file fails to open or a write to it fails, callers only get "false" and cannot say why. That covers a missing batch file, a folder given in its place, or a full disk under the connection log. Users should see the system's own reason, for example "No space left on device", so they can fix the cause.

Today every failure in PlainFile's Open, WriteByte and WriteBlock just returns false, and errno is dropped. In some of these failures errno is never set. A bad mode or an empty name is caught before fopen runs. A folder opens fine under fopen for reading and is only refused after fstat. A short fwrite may leave errno at 0. So I can't simply read errno afterwards. I'll keep the reason in a member, error_, alongside fp_. A private helper, Failed(err), stores it, uses EIO when err is 0, and returns false so each failure point stays a single line. ErrorReason() turns the stored code into text with strerror, and gives an empty string while nothing has failed. Before each call that may fail I clear errno.

Each case needs a fitting code: EINVAL for an unknown mode, ENOENT for an empty name, EISDIR for a folder, EBADF for a write with no open file. The batch run and the connection log then print the file name and the reason to the console. Tests should pin down each open case, a write to /dev/full, a write to a file open only for reading, and "File too large" when the file-size limit cuts a write short.